The moment–curvature analysis integrates the concrete over the depth with a handful of Gauss points on each smooth piece of the stress law. Where much of the section is cracked, or the confined core carries a high load, the figures can drift visibly (by up to about 0.26 %) from a fine reference sum. The CSV prints six digits, so those digits should be right for every section, at every load and for both strengths. A full table export must not get noticeably slower, and it must still refuse a bad section before it writes anything.

Today the walk integrates B × H piece by piece. It splits the depth where the strain crosses 0, −εt,r, εc,r and, for the cover, εcu, and it splits cracked concrete further at 2, 8, 32, … times εt,r. It then sums each piece by Gauss–Legendre. The header comment claims agreement with 20,000 strips to 2·10⁻⁵, but a few points per piece is not enough where the softening tension law or a heavily loaded confined core dominates. Adding more points per piece would cost time at every step of every curve, and it would still only approximate.

In a plane section the strain is linear in depth, so a strip's force and moment are integrals over strain. If I keep F = ∫σ dε and G = ∫σ·ε dε from 0, tabulated at close strains, a strip between edge strains e1 < e2 gives N = w·ΔF/φ and M = w·(ΔG − e0·ΔF)/φ². The depth is then summed exactly from the strains at its edges. That division by φ breaks down when the plane is nearly flat, so in that case I keep Gauss–Legendre over the depth. The cover carries nothing in compression past εcu, so its sums stop at the value at εcu. The core is the confined law less the cover, and that difference is zero in tension, where both follow C.2.3.

The tables cost far more to build than one curve step, so they must be built once, not once per curve. The unconfined tables depend only on the grade: fcuk, fc and ft. I'll share them across a table's sections through a small cache guarded by a mutex, because the export builds sections on several threads. The confined table depends on the core, so it belongs to the section. The section gets a shared pointer to its sums. Where the pointer is empty, each curve builds its own, so callers that don't pass a cache still work. I have to choose the table ranges. Compression goes to 16 times the peak strain, because curves end by εcu, which is below 3 times it. Tension goes to 4096 times εt,r, because a bar breaks before the concrete reaches a strain of 0.3. I should still confirm that no path in the walk asks for a strain beyond those ranges.

The export currently calls MakeAnalysisSection on every record just to surface refusals before writing. With tables in the section, that pass would build every core table twice. So I'll add a check that runs the same refusals without building the section, and run it over every record in parallel. I still need to confirm that the parallel helper reports the first refused record in order, as the serial pass did.

Tests should pin several things. Random sections at several loads and both strengths must match a dense per-piece reference to six digits, including mostly cracked sections and high-load cores. The grade cache must return the same object for the same grade and separate ones for different grades. A section without stirrups must have no confined table. The check must refuse exactly what MakeAnalysisSection refuses, and the export must report the lowest-numbered refusal.